View identifiers are bare integers everywhere. The main menu's button table says a button leads to 1, 10, 7, 3 or 4, and -1 means "end the program". Unless you already know the numbering, you cannot tell which screen a button opens, and a wrong number goes unnoticed. The same numbers appear in the screen factory, in the game's setup and event code, in the pause menu and in the tests. The goal is to have each view referred to by a readable name, so the menu table and its callers say where they go.

The main menu's kEntries table holds a leadsTo field for each button. Today that field is a raw view id, and -1 stands for "exit". HandleEvent looks up the tapped entry by index. It returns 2 when leadsTo is negative. Otherwise it calls GoTo with the value cast to uint8_t. The only thing explaining the numbers is the trailing caption comments. createScreen, Game::Setup and Game::ProcessEvent, and the pause menu all repeat the same literals, so renumbering or adding a view means hunting down every copy.

I'll pull in the shared view-id names from shell/view_ids.h and use them in the table: VIEW_GAME, VIEW_OPTIONS, VIEW_SCORES, VIEW_HELP and VIEW_NAME_ENTRY. The exit sentinel isn't a view, so it gets its own local constant, kEndsProgram, instead of living in the id set. I'll also change the check from "< 0" to "== kEndsProgram". That makes it say what it means. Only that one sentinel is ever stored, so behaviour stays the same. I'm keeping leadsTo as an int, not the view-id type, because the field has to hold the -1 sentinel as well. The uint8_t cast before GoTo stays as it is.

The other users switch to the same names in the same pass. createScreen's switch, the create and release orders, the StartWith and GoTo calls, and the previousId checks in Game::ProcessEvent all change, and so do the pause menu's targets. The existing main-menu test should keep pinning down where each button leads, now written with the names. It should also check that history records VIEW_MAIN_MENU, and that Exit returns 2 without moving nextId. Every name must resolve to the old number, but since these tests are written with the names as well, they do not check that the mapping is unchanged.